Loading the config file at startup reports success even when the file opens but reading it fails, so a read error leaves the settings half-loaded with nothing flagged. The descriptor also lacks close-on-exec, and an interrupted open is not retried. The load should count as done only when the file opens and reads without error. A short file should still fill what it has and keep defaults for the rest.

Right now `BaseWindow::InitConfigFile` opens `kConfigFile` with a `std::ifstream` and returns as soon as the stream opens. It calls `read` into `cfg` and never checks the result. A file that opens but then fails to read, for example with an I/O error or because the path is a directory, counts as a good load and skips the failure path. The stream also gives me no control over the descriptor: it is not opened close-on-exec, and an EINTR on open is simply a failure. `CreateNewFile` in the same file already uses raw `open`, `write` and `close` with EINTR handling. So I'll write a small POSIX reader next to it instead of adding state checks to the stream. That keeps both paths the same and lets me drop the `<fstream>` include, though I still need to check that nothing else in this file uses it.

The reader opens with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It loops on `read` until `size` bytes arrive or EOF, and retries EINTR there too. EOF before `size` is not an error: a short file fills only the front of `cfg`, and the rest keeps its defaults, as before. A negative `read` makes it return false. `InitConfigFile` then falls through, sets `kConfigCreated` and tries `CreateNewFile`. Going by the existing comment, that creation should leave a file that is present but unreadable untouched. I'll confirm that in `CreateNewFile` itself. Tests should pin down three cases. A full-size file loads exactly. A short file keeps the defaults past its length. A path that opens but fails to read, such as a directory, reaches the failure path and is not overwritten.